The ledger-save announcement ties the save signal to QWidget and to the full ledger entry type, so anything that wants to announce a save must drag in widget and entry headers. It should carry a plain object and only the project, category and amount, while budget warnings keep appearing over the editor.

Today LedgerSaves::entryStored hands listeners a QWidget* editor, and announce takes a LedgerEntry to pull projectKey, categoryKey and total from. The budget-warning listener wraps that editor in QPointer<QWidget> inside a zero-delay QTimer::singleShot on qApp, so it checks after the save's handler returns and skips if the editor has gone. I am loosening the signal to QObject* and having announce take the three values directly, which lets the saves header drop its QWidget and LedgerEntry forward declarations, and lets the source drop the ledgerentry.h and QWidget includes.

The listener still needs a widget to show notices on, so I qobject_cast the QObject* to QWidget* when capturing the QPointer. If the sender isn't a widget, or it is destroyed before the timer fires, the pointer is null and the existing early return covers both. I keep the zero timer rather than a queued connection, matching the header's updated advice. Callers of announce probably need their arguments updated. A test should check that a non-widget sender shows nothing, and that a widget sender still gets notices when BudgetCheck returns lines.